Transforming a curved solid that was read from SAT and never combined throws away its SAT text. A later save then writes facets instead of the exact body. Moving, rotating or scaling such a solid should keep it exact, so that it still writes back as the true curved body.

Today `transformOf` in this file checks the entity with `usable` and, when the state holds a curved `shape`, builds a transformed shape with `kvm::Shape::transformed`. The comment says the text then goes, so a save writes facets. For a solid that came straight from a SAT file this loses the exact geometry, even though a rigid, scaled or reflected transform could be carried in the body's own transform record.

So when `state->shape` is set and `AcDbAcisAccess::data(entity).hasSat()`, I first run `kvf::transformSatText` on the stored text with the matrix entries. If that reports no error, I store the new text with `setSat` and return `eOk`. If it fails, or there is no text, as with a combined solid, I fall back to the existing path. I keep that path's in-memory shape transform. I still need to check that the shape and the extents are rebuilt from the new text, because the test asks for moved extents and eight times the volume after a doubling scale. The test also reads the text back and checks that the body's transform is the matrix composed after the one it already had, on both a cylinder sample and a dice sample.